Opening a password-protected database leaves the program no way to ask the user for the password. A masked entry with OK and Cancel is needed. After a failed try it should show a note under the prompt, so encrypted databases can be opened interactively.

The prompter interface in this header gives message boxes, yes/no questions, a plain inputText, and file, font, colour and print dialogs. None of them masks what the user types, and inputText cannot show an extra line about a wrong earlier password. The database link now binds a file together with the password that opened it, so the caller needs a way to ask for one and ask again with a note. I am adding a pure virtual inputPassword(prompt, title, note) that returns an empty optional on cancel, the same convention inputText uses. I am declaring it here rather than bolting masking onto inputText, which keeps the existing call sites unchanged.

Every implementer has to follow. DialogPrompter needs a small hand-built dialog: a QLineEdit in password echo mode, a note label under it, and 确认/取消 buttons. The null prompter returns empty. The scripted test prompter records the call as kind "password", with the prompt and note joined by a newline. Tests should pin down that cancel yields no value and that the note text reaches the recorded call.